DrawGradientExt, DrawFrame3D and DrawOutline3D can leave the canvas in a different state than drawing each band or ring one at a time would. This happens when rings fall off the canvas, or when the left-to-right gradient takes its faster path. Callers that keep drawing with the same pen and brush afterwards should not see a difference. Monochrome and clipped canvases should also get the same pixels as one fill per band. I want the pixels and the final pen and brush to match the step-by-step drawing in all of these cases, and tests that hold this in place.

DrawRings walks the rings of a 3D frame or outline. Some rings fall entirely off the canvas, and the loop jumps past those runs instead of stroking them. Drawn one ring at a time, every ring would end with the pen in BottomColor. When the rings off the canvas are skipped, or there are none on the canvas at all, the pen is probably left in whatever colour the last stroked ring or the caller gave it. So the pen after the call depends on where the rectangle lies, which a caller cannot predict. The fix is one statement after the loop, before ShrinkRectSaturated: set the pen to BottomColor. This matches the step-by-step result whenever at least one ring exists. With width 0 there is no ring, and the pen colour has to stay as the caller set it. I need to check that the loop and the new setting are both reached only when there is a ring.

The left-to-right gradient builds the colours of the visible columns itself and does not fill band by band. Today DrawColumnBands returns false on a monochrome surface or when there is no current bitmap, and leaves those canvases to the band fills. I am making it paint the visible colours down the visible lines in a single call and return nothing. The caller therefore loses that fallback. Monochrome output has to come out of this path identical to FillRect with the brush per band. I still need to check how the single painting call reduces colours on a 1-bit surface and what happens with no bitmap selected, before I drop the check.

GradientSteps::Channel currently keeps a quotient and adds from_ + sign_ × q_ on every Value call. It also branches on whether the remainder carries. Whether that carry happens changes from band to band, so the branch is hard to predict. I will keep the channel value itself, add a signed delta, and turn the carry into 0 or 1 that scales sign_ and d_. This gives the same integer results with no branch and drops from_ and q_. The stale duplicate of the DrawColumnBands comment above GradientSteps goes too.

The tests need a reference that defines the result without the fast path. For band k starting at i = k × ColorWidth with i ≤ D, it sets the brush colour per channel to Start + (End − Start) × i div D and does one FillRect with the canvas brush. I compare DrawGradientExt against it across these cases: narrow bands, bands running past the right edge, width an exact multiple of the band, a rectangle starting off the canvas to the left, a clip cutting through bands, a clip beside them, one band wider than the canvas, and a monochrome canvas.

State after drawing is pinned separately. For up-down and left-right, the brush ends solid in the last band's colour. This holds even when the brush was clear beforehand and even when the rectangle is off the canvas, and a clear brush must not stop the bands being painted. For the chords, the brush is untouched and the pen ends in the last step colour with width ColorWidth. I choose D = 10 and D = 20 with a step of 3 so the last step lands on 9 or 18, which gives red 180 of 200 either way. The pen's colour must stay the caller's kPen for bands.

For the frames I run both DrawFrame3D and DrawOutline3D on rings on the canvas, off it, and surrounding it, plus a width of 0. The pen starts at width 4 and must end at width 1. Its colour must end as BottomColor, except in the no-ring case, where it stays the caller's colour.